Paste only knows the internal copy buffer. Step data copied from the system clipboard (columns of a spreadsheet) or read from a CSV file cannot be inserted into the worksheet. Users want such steps pasted or imported as one operation that Undo takes back. Paste should also pick whichever source was filled more recently, the internal buffer or the clipboard.

Today CMainDoc::writeBuffer loops over bufferCount() and writes copyBuffer_[i] into slot line - 1 + i when isSlot accepts it. The editor's insertBuffer depends on it, so nothing but the copy buffer can be inserted. I want the same write for any vector of steps. writeBuffer becomes a thin wrapper over a writeLines(line, lines) that takes a vector. The editor's insert likewise takes the steps as a parameter, so clipboard or CSV steps go through the same move-down, count and undo path as Paste, and no second copy of that logic exists. In writeLines the index is a size_t from lines.size(). I widen line - 1 + i to long long and check it against 0 and kMaxSteps myself, which avoids int overflow or wrap with a large vector.

Paste also has to decide between the clipboard and the copy buffer. So copyToBuffer bumps a bufferFills_ counter. The view stores that counter when the clipboard changes and compares it later. Tests should check that writeLines writes into the right slots starting at line, that out-of-range slots are skipped, that writeBuffer behaves as before, and that bufferFills_ goes up on every copyToBuffer, even an empty one.